The parameter table model can be filled, exported and imported. But none of its window's buttons and grid events have a counterpart in it. That covers clearing all rows or one row, copying, cutting and pasting the whole table as clipboard text, and sorting ascending or descending. It also covers the null checkbox, cell edits that clear the opposite of null/value, and the Up/Down/Escape keys. It also cannot tell when the date picker belongs in the current cell. Without this, the window's behaviour can't be exercised in tests. I want these actions on the table itself, with clipboard text passed in and returned as plain strings.

Today TfrmParam already knows how to write itself to a string list with ExportToStrings and how to rebuild itself from one with ImportFromStrings. The grid also offers row counts, cell access, DeleteRow and a current row and column. What is missing is the layer the form's event handlers used to provide. There is nowhere to say "clear everything", "delete this row", "sort", or "the null box was ticked". So I am adding one method per handler and keeping the windowing parts out. The system clipboard becomes string arguments and return values, and the picker placement becomes a boolean query.

I build most actions on the existing text round trip rather than rearranging grid cells by hand. Copy ends each exported line with CRLF. Cut is copy followed by clear. Paste splits the text and imports it. Sort takes the exported lines, keeps the first (title) line aside, and sorts the rest with plain std::sort. It reverses them for descending and then re-imports. Sorting the whole escaped line in byte order means UTF-8 code-point order. Upper-case ASCII therefore sorts before lower-case, and the name decides first. This is simpler and more faithful than writing a per-column comparator. It also carries the null flag and value along with each row for free. A small private helper returns the exported lines so copy and sort share it.

Clear sets the grid to two rows, a header plus one blank row. That row gets an empty name, the first data type name and the not-null flag. Controls are hidden during this and shown again through a TFinally guard, so an exception can't leave them hidden. FormCreate just clears. Clear-one falls back to clear when at most one parameter remains, since the last row must be blanked, not deleted. Otherwise it deletes the current row. Row positioning after the delete depends on DeleteRow keeping the row number, or moving to the last row when past the end. I should check that behaviour in the grid code.

For the edit handlers I guard row bounds, since events can fire on the header or on a stale row. Ticking null empties the value. Setting the null cell to the null flag empties the value, and a non-empty value resets the flag to not-null. An emptied value leaves the flag alone. On key down, Up and Down trim blank rows and Escape hides the table. After any key, a last row with an empty type gets the first type name. UpdatePickerButton is true only in the value column when the row's type is ftDate, ftTime or ftDateTime.

Tests should pin down several things. Sort order must be case-sensitive, and descending must be the reverse. The title must survive, and the null flags must survive both sorts. Clear-one needs three cases: the past-end case, deleting the first row, and blanking the final row to the first type name. Null and value must exclude each other in both directions. Cut must clear the table, paste must restore it, and the keys and picker query need their own checks.